When adding or modifying a watch entry in the admin web pages, a regular expression that does not compile is not listed in the documented refusals, and the error page gives no reason for a refused add or change. The admin should see why the entry was rejected, for example the regex library's message about an unmatched parenthesis, on the error page.

Today AddWatchEntry catches the exception that refuses an entry, writes "Error AddWatchFile." and the reason to standard output, and returns false with the table unchanged. ChangeWatchEntry catches the exception and just returns false, with the reason discarded. The header comments for both list a missing file or command, a non-integer count, and for a change a number outside the table, but not a regular expression that fails to compile. The error page has no way to show the reason. I'll keep the last refusal's message in a member, refusal_, guarded by state_.Lock like the rest of the page state, and set it from e.what() in both catch blocks. A new template tag, "WatchRefusal", in PagWatchHTMLTag returns it through ShowValue like the other values. Putting it on AdminPages rather than ServiceState keeps it page-only. The header comments then document the regex case and the tag.

A test should switch an entry to regex mode and post "a(b" as a modification. It should check that the call fails, that the row stays unchanged, and that the tag yields the library's unmatched-parenthesis message. It should also check that an unknown button still succeeds.